Before every conversation, the stale-input discard waits the full quiet spell of a few byte times, even when the line has already been silent since the last exchange. That adds needless delay to each poll, worst at slow rates. The wait should count silence from the port's last received byte, not from when the discard starts.

Right now discardStaleInput starts its own silence timer on entry and restarts it whenever ReadAll returns bytes. So even a line that has said nothing since the previous reply still waits the whole quiet period from quietMs. The discard can't know how long the line has been silent because SerialPort keeps no record of when it last took a byte. I'll give SerialPort a QElapsedTimer restarted in takeInput on every successful read, and expose it through msSinceInput(). The discard can then start its deadline at quiet minus that, floored at zero. I prefer this to having the conversation code remember when its last exchange ended, because only the port sees every byte.

Some edge cases. Before the port opens, and after Reset, the line's history is unknown, so the constructor, Open and Reset should all restart the timer. Treating that as fresh input means we wait rather than skip. If bytes arrive during the discard, the deadline goes back to a full quiet spell. The sleep needs clamping to at least 1 ms so it never spins on zero or a negative. A test at 300 bit/s, where the spell is 100 ms, should check two things: a long-silent line returns well under the spell, while a just-arrived byte costs most of it and is dropped.